Today a caller's identity can be read from /proc by its pid, effective capabilities included. A process in a user namespace of its own shows every capability there, so the backup right comes out wrong. The pid may also stop naming the caller. Identities should come only from credentials someone vouches for: the socket for a local caller, the Kerberos name for a remote one. Nothing should read them by pid.

Right now `CallerIdentity::OfProcess` parses /proc/<pid>/status. It takes the effective Uid and Gid, Groups, and CapEff, and counts the backup right from the CAP_DAC_READ_SEARCH bit. `OfCurrentProcess` takes our own effective uid, gid and groups directly, and gets the backup right from `ProcessHoldsBackupRight`, which reads CapEff from /proc/<pid>/status. CapEff is relative to the process's own user namespace, so a caller that made one shows the bit set. The header also leaves it to the caller to make sure the pid still names its peer. I could patch the parser to check namespaces, but the socket already gives a vouched identity. The header comment points to `rpc::LocalPeerIdentity`, which counts the backup right only in the service's own user namespace. So I'll drop all three pid-based entry points, along with `ReadProcessStatus`, `kCapDacReadSearch`, and the fstream and sstream includes. `FromCredentials` stays.

Any remaining callers of `OfProcess` or `OfCurrentProcess` still need a look. They should move to the socket path. The two tests that read identities by pid go away. In their place, a concept-based static_assert pins down that `CallerIdentity` has neither entry point, so the capability can't quietly come back. The impersonation test used `OfCurrentProcess` only for this thread's groups, so a small getgroups helper replaces it there.